The worst-case and limits commands can only analyse a design as the circuit its file states. A user who wants to see how the same design behaves as a symmetric dual-rail supply, with a filter after the reservoir, or with a resistive load instead of a constant current has to edit the input file. I want command-line options that override the circuit for every input. The simulate command should take the same options with the circuit solver. The settings line in the tables should name the circuit whenever it is more than the plain single rail with a constant-current load, so readers know what was solved.

Today CAnalysisOptions holds the analysis settings, the grammar's flags, help and tolerances, and nothing about the circuit. ForEachDesign hands each checked design to the analyse callback exactly as parsed, so the circuit a design is solved as comes only from its file. SettingsLine takes just the CAnalysisSettings. That means a table cannot say which circuit lies behind its figures, and a circuit overridden from the command line would go unlabelled.

I add an optional CCircuitChoice to the options, left empty unless --topology, --filter or --load is given. Keeping it optional, rather than a default choice, lets ForEachDesign tell "not given" apart from "given as the defaults", so a file's own choice survives when no option is used. The parsing goes in TakeCircuitOption, with IsCircuitOption to recognise the names. The simulate command has its own option loop and can call both instead of copying the grammar. Several options combine into one choice. A --filter value fills in only the filter fields, and topology and load keep whatever earlier options set. The first circuit option emplaces the choice, so --load alone gives a single-rail choice with a resistive load. Bad values are reported with the accepted forms and the quoted text. A missing value is reported as needing one.

SettingsLine also gains the design and adds a second line naming the circuit, but only when it departs from one rail, one reservoir and a constant-current load. Existing tables for plain designs should therefore stay as they are. Every caller of SettingsLine has to pass the design, and those call sites still need a look. The help text grows to cover the three options and their units: ohms, microfarads and millihenries. For simulate, the options are rejected without --solver circuit, because the ngspice netlist holds only one rail behind one reservoir.

Tests should cover parsing: each valid form, an invalid topology, load or filter value, a missing value, and several options combined into one choice. They should check that a design's own circuit stands when no option is given, and that the override applies to every input otherwise. They should check that the settings line gains its second line only for non-default circuits, and that simulate rejects the options with the ngspice solver.